The sync folder mixes unrelated concerns: signed-list and minisign code, the FTP client, and the low-level file replacement helper all sit there. The replacement helper also reaches up into sync's commit journal. Each concern should live in its own area, with lower layers not depending on sync, so the dependencies stay clear.

Today the signed-list pieces are all included from sync: AcceptedListStamp, SignedFileList, MinisignSignature, MinisignText, SignedListError and SignedListStreams. ReplacementFile is included from there too. ReplacementFile::removeLeftovers has to skip names the commit journal still needs, so the file helper probably depends on sync's CommitJournal. That is the wrong direction for something that belongs next to the platform file system code. So I move the leftover sweep into CommitJournal as a free removeLeftovers. It keeps its behaviour: it only touches files named with the temporary, older-temporary or backup prefixes, and it treats a folder that cannot be searched as no error. With that done, ReplacementFile can move to platform, and the signing headers and the FTP headers can each move to their own folder.

In this test file only the includes change. The signing headers and ReplacementFile now come from their new places, kept in alphabetical order. SignedListLog stays in sync because it writes the run log. The test bodies should not need edits. Callers elsewhere, such as UpdateRun, the commit tests and the ReplacementFile tests, switch to the free removeLeftovers and include CommitJournal. The existing leftover tests should still pin down two things: journal-named backups survive, and stray backups go.